Starting a turntable rotation preview from QML while an earlier move is still running misbehaves. No second move starts, yet the view's speed and motor settings are pushed into the controller while the running move's thread may still read them. The call should refuse cleanly in that case, and the header comments should say so.

Right now startRotationPreview only returns early when control->isTurntableOpened() is false. Otherwise it copies the view's speed and motor settings into the controller and tries to start a move. If a move is already running, a second one will not start. Worse, the settings get overwritten under a running move whose thread reads them when it ends. So I'll extend the early return to cover control->IsTurntableRotating() as well. That gives "nothing done" for a busy device too, and the settings copy never happens mid-move. Letting the start fail after the settings are copied would be simpler, but it is exactly the race I'm trying to avoid.

In the header I'll update the contract to "no device open or a move still running". I'll also note that `control` must outlive this object and that `parent` is the view's root item, which may be null. A test should check three things while a move runs: the call returns false, the controller's settings stay unchanged, and it returns true once stopRotationPreview has ended the move.